The transfer mode on the main form is a bare small integer, with 0 to 3 used for none, upgrade, DB upload and DB download. Tests and code compare it against magic numbers, which are easy to misread or mix up. The mode should be a named, type-checked value so that each mode's meaning is clear wherever it is set or checked.

Today FTransferMode is a uint8_t that starts at 0. RestartUpgradeMode sets it to 1. SwitchTransferMode takes a uint8_t mode, and the three click handlers pass it 1, 2 or 3. It calls SelectDbArea when the mode is 2. I am replacing this with a scoped enum over uint8_t that has None, Upgrade, DbUpload and DbDownload. I keep the same numeric values, so the meaning of each number stays the same. A scoped enum won't convert silently to an int, which is the whole point. The downside is that every comparison against a literal stops compiling, so the member, the SwitchTransferMode signature, RestartUpgradeMode and all the handlers have to change together.

In this window test, the command table stores transfer_mode as an int, and EXPECT_EQ can't compare a scoped enum with an int. I could retype the table, but for now I cast FTransferMode to int at both assertion sites. That still checks the right numeric mode for the banner-menu clicks and for the keyboard shortcuts. Other tests will compare against the named enumerators directly, for example None after a failed start-up.